After the installed version is removed but before the new one is installed, an interrupted update forgets this, so the next run has no record that the removal already happened. Also, logs can leak part of a password that contains a bare '@'.

The configuration keeps the resume state in its "current" object: installer name, attempts, size and MD5. Nothing records that uninstallPrevious already succeeded. I will add a flag that readCurrent reads from a "removed" key, which write stores only when it is true. uninstallPrevious sets the flag next to attempts = 100, so a resumed run can carry on without asking again. A test should show that a fresh write has no "removed" key, and that a write followed by a read brings the flag back.

displayAddress currently drops the user info when the URL parses. When it does not parse, it cuts from the scheme to the first '@', so the rest of a password after a bare '@' still shows. I will cut to the last '@' instead, since a host never holds one. I will also show "***" in place of the user info, so the log makes clear that credentials were there. The tests should cover one or several bare '@', an encoded '@', and an '@' that appears only in the path.